Running the z-score batch on a large CSV file is slower than it should be. The evaluation already runs on several threads, but reading the records probably still happens on one, so a file with hundreds of thousands of rows mostly waits on that reader. Reading should be shared across threads too. The output must stay byte-for-byte what it is today, whatever the records contain: quoted line breaks, doubled quotes, stray quotes, CR, LF or CR LF line ends. An error deep in the file must still name its line in the whole file.

Today the batch collects a block of kBlockRecords (16384) records as Record values, each holding its raw text and its split fields. It then evaluates them with add_row into RowBatch outputs and summaries, which merge joins. Judging by the structure, the CsvReader that fills those records works through the file in order on one thread, and only evaluation is spread out. Once evaluation is spread, that sequential read is probably the part left holding up large files.

To read in parallel I have to cut the byte stream into pieces that each begin at a record. A cut that falls inside a quoted field would make a reader see a false record. I could hand the raw bytes to each thread and re-split them there, but that means a second CSV grammar that must agree exactly with CsvReader's. I'd rather do a light scan that only finds record ends, in a record_ends function, and follows CsvReader's rules. A quote opens a quoted field only at the start of a field. Inside one, line ends are text and a doubled quote is a literal quote. A record ends at LF, CR LF or a lone CR. Each piece is then read by a real CsvReader, so the fields and the errors come from the one parser. Blocks become a byte count, kBlockBytes of 1 MiB, rather than a record count, so a block's memory stays bounded even when records are long.

The scan has awkward edges. A CR at the end of the bytes could be the start of a CR LF. A quote at the end inside a quoted field could be half of a doubled quote. In both cases the scan stops and leaves the rest for the next block instead of guessing. A quote in the middle of an unquoted field, as in 5'3", is plain text and must not flip the quoted state. Each piece's reader also has to know its starting line, counting the line breaks inside quoted fields, so that a CsvError names the line of the whole file. It must not look for a byte order mark away from the start of the input. That is why CsvReader needs a continuing constructor that takes a first line. It also needs next_line() and unread(), so that bytes the first reader already buffered are handed on rather than lost.

With Record gone, add_row takes the raw text as a string_view plus the fields, straight from the piece's reader. While I'm in the reader, a fast path that copies runs of plain text at once helps, since most fields are nothing else. A quick path in parse_number for short decimals without blanks also helps, as long as it reads them the same way parse_standard does.

The test must pin down that the cuts never change anything. I take four record shapes: a note with a quoted line break, a doubled quote, a comma and a CR LF inside; a stray quote in an unquoted field; an empty quoted note; and a quoted lone newline. I mix line ends of LF, lone CR and CR LF. I evaluate each shape alone to learn what follows its row in the output. Then I cycle through them for 60000 records, which takes the input past two blocks, and expect exactly the concatenation. Then I break one record near the end with text after a closing quote and expect a ZscoreBatchError that names that record's line, with quoted line breaks counted.

The existing tests in the file also get reformatted to the project's line-width style. Their content does not change.